Uploading a model made of many small meshes is slow. Every mesh sends several small calls to the viewer, but the uploader allows only a handful of unanswered calls at a time and also waits for every answer at the end of each mesh's faces. The upload ends up about as slow as the bus's round trips. Many small calls should be able to stay in flight together, while large array calls stay limited as they are now.

At present, send keeps at most callsInFlight (4) unanswered calls. After pushing a call it pops and checks the oldest until the deque size is at most callsInFlight − 1. One limit covers every kind of call, so a multi-MiB face chunk and a tiny call count the same. sendFaces also calls settle() once its flush is done, which drains everything before the next mesh starts. With many small meshes, that means waiting on nearly every round trip. The limit of 4 is right for the large arrays, because it keeps the plug-in, the bus and the viewer busy without piling up memory. It is wrong for small calls.

I'll keep two budgets instead of raising the one number. arrayCallsInFlight stays at 4 for large calls. Those are sealed calls, or `ay` calls whose bytes reach kSealedArrayMinBytes. A new callsInFlight of 32 covers calls of any kind, which is probably well under what the viewer allows one peer to keep waiting. Each InFlight entry records whether it is an array call, and arraysInFlight_ counts those entries. The wait-for-the-oldest step moves into settleOldest, which decrements the array count. send loops while either limit is exceeded. The loop also checks that the deque is non-empty, so that settleOldest never takes the front of an empty deque. The settle() in sendFaces goes away. call() still waits for everything in flight first, so ordering relative to synchronous calls holds. Tests should pin down that no more than 4 array calls and no more than 32 calls of any kind are ever unanswered at once, that failures still reach stderr, and that a model of many small meshes arrives complete.